A run asks about every item it handles: is anything at this path, what is the file's identity, size and modification and change times, is it still the same file, and what volume does the destination folder lie on. Today each answer comes from several separate system calls, and sometimes from resolving a canonical path folder by folder. On large runs this adds up. Each question should be answered from as few system calls as the platform allows, with the same results as now.

Right now MediaManager::sourceStateOf calls fileIdentityOf(path) and then builds a QFileInfo to read existence, size and lastModified, and then calls fileChangeTimeOf. On POSIX that is several stats of the same path for each item. The destination check also goes through QFileInfo::isDir plus volumeIdOf. I want four helpers in the fileidentity header. anythingAt reports whether anything lies at a path, counting a dangling link. fileStatusOf gives identity, isLink, size, modifiedMs and changedNs from one look that does not follow a final link. sameFileAt compares the identity at a path. folderVolumeOf follows links and returns a volume only when a folder is there. On POSIX each of these maps onto one lstat or stat, with one statfs for the durable volume. On Windows I keep the existing whole-path calls so the results stay the same. Because fileStatusOf does not follow links, size and times are -1 for a link, and sourceStateOf still has to fall back to QFileInfo for links.

The test should compare each helper against the slower calls for a file, a folder, a dangling link, a link to a folder, and a missing path. It should also check that an empty path gives nothing, and that a file replaced under the same name is no longer sameFileAt. Finally, folderVolumeOf should follow a folder link and return nothing for a file, a dangling link, or a missing path.